When a graph legend has no picture (neither the main one nor the second), its text should still be painted, starting from the top of the legend's rectangle. Today a picture-less legend can end up blank, so readers lose the label for that band.

The painting code probably assumes each legend carries a picture and lays out or draws its text relative to it. With both `picture` and `second` empty, the text is skipped or placed outside the legend's rect, so nothing legible shows in the pane. I plan to make the legend painter fall back to drawing the text alone, anchored at the rect's top, when no pixmap is present. I would rather do that than make the model always supply a placeholder pixmap, because an empty pixmap is a valid state and the painter should cope with it.

For the test, I reuse `ThreeBandModel(1)` inside the existing test on legends staying in their panes. I clear both pixmaps on every legend, paint, and require dark pixels across each legend's width within its top 16 rows. That checks both that text appears and that it starts at the top, not centred lower. Other callers that measure legend height from the picture may need a look too.